The user-administration program forces Italian texts onto the standard Qt dialogs and buttons at startup, whatever language the user runs in. This startup should no longer impose that language, so Qt's own texts appear in their default form and startup stays simpler.

Right now main builds a ui::GuardedApplication and then immediately calls ui::installItalianQtTexts(), keeping the result in a const local named italian. That local is probably there to hold the translator alive for the whole run. QTranslator is included only for this purpose. The effect is that every standard Qt string, such as dialog buttons, appears in Italian no matter what the user's environment is. Dropping the call, the local and both includes (QTranslator and ui/ItalianQtTexts.h) removes this. The seams, error log and useradmin startup that follow do not depend on it.

I'm removing the call outright rather than adding a flag, because main has no configuration path that would choose a language. Keeping an unused include would only confuse readers. Other programs in the project may still call installItalianQtTexts, so whether that helper can be deleted needs a separate look. A check should confirm that a standard Qt dialog shows Qt's default untranslated text after startup.